On a hotplug switch-off, the kernel sometimes refuses to turn off the CRTCs. This happens because the player commits a new frame between the moment planes are read and the moment of the commit. Today we re-read the planes only once. On slow machines the race happens again, and the display is left on with a "switch-off refused" message. Switch-off should succeed reliably even while the player keeps committing frames.

Right now switch_off builds a request that sets ACTIVE to 0 on each CRTC. It keeps a duplicate of that request as crtcs_off, detaches planes into the original, and commits it. If that commit fails and the duplicate exists, it detaches planes into crtcs_off once more and commits again. Only after that does it print the error. The cause is that the player keeps committing frames the whole time. A second commit can land inside the second window, so one retry is not enough. The refusal in this case shows up as EINVAL.

I'll turn the single retry into a bounded loop that runs at most four more readings. It continues only while the commit fails with errno EINVAL, so other errors fail at once instead of spinning. On each pass I duplicate crtcs_off afresh and call detach_planes on that copy. Reusing crtcs_off itself would pile detach properties from a stale reading onto the pristine CRTC-off request. If duplication fails I stop, and the existing error message reports the failure. errno has to be read right after the commit for the check to mean anything. A test should fake a commit that returns EINVAL a few times and then succeeds, and expect switch-off to succeed. It should also check that a non-EINVAL failure is not retried, and that retries stop after the bound.